The game's bundled texture font, gentium.txf, covers only printable ASCII, codes 32 through 126. Any accented letter in player names or translated text has no glyph and cannot be drawn. The font should also carry the accented letters of the Latin-1 Supplement and Latin Extended-A, up to code 383, so Western and Central European text renders. It still needs to be a valid, power-of-two texture whose glyphs keep their clear border. The font test that the build runs against this file should describe and check the larger set of characters.

The TexFontGentium test loads gentium.txf and checks several things. The texture sides must be powers of two. min_glyph must be 32 and range must be 126 - 32 + 1, and every lookup entry in that span must be non-null. Each inked glyph keeps a border of at least 3 clear texels around its ink, and the ink's overall top and bottom are collected to check the ascent and descent. Once the font is regenerated with the wider character set, range becomes 383 - 32 + 1 and these expectations no longer hold, so the test has to follow the font.

Coverage is not contiguous. Codes 127 through 159 are control characters and must have no glyph. Gentium lacks U+0149, which Unicode deprecates, so that entry stays null too. Instead of only asserting non-null over a range, I compare lookup[c - 32] != nullptr against the predicate "c <= 126, or c >= 160 and c != 0x149" for every code from 32 to 383. That checks the gaps as firmly as the glyphs, so stray boxes in the control range would also fail. The failure message and SCOPED_TRACE now print the numeric code, because char(c) means nothing above 127.

The ascent and descent check needs care. An accent on a capital such as Á rises above ASCII's top, and the text box the rest of the code relies on is defined by ASCII. So only glyphs with code <= 126 feed the top and bottom values. The per-glyph checks still apply to every glyph: ink present, the border of 3, the box fitting inside the texture, and a positive advance. Accented glyphs therefore still prove they were packed correctly.

The font file itself, and probably the tool or build step that produces it, has to be regenerated with the extended range. I still need to confirm that the text rendering path maps UTF-8 or Latin-1 input onto these codes. A comment above the test will record the covered set and why 0x149 is missing, so the exception doesn't look arbitrary.